The score counter and the level badges on the game frame are hard to read. The digit wheels sit too close together, their numerals are a bit too large for the wheel, and the margin around the score is cramped. The NOVICE/EXPERT/MASTER badges put white lettering over a gradient that runs from a pale top to a dark bottom. On the green NOVICE badge in particular, the name loses contrast against the lighter parts. The counter should read as seven distinct wheels, and each badge's name should stand out clearly on its face, matching the glass bubble buttons' look.

Right now the score digits are laid out on a pitch of 25 with wheels 21 wide, a panel margin of 6, and numerals drawn with artwork::Font(28). The wheels nearly touch, and the large numeral crowds each cell. The comment already says the seven digits and the margin have to end short of the frame's right bevel. I'll keep the total footprint roughly in bounds by widening the pitch to 26, narrowing the wheel to 18, and cutting the margin to 4. Seven digits then gain 7 units of pitch, and the margin gives back 2 on each side. The frame bevel clearance still needs a check against FrameBevel and the panel origin. I'll drop the numeral to size 26 so it fits the narrower cell.

For LevelSignSymbol, the badge gradient runs straight from lighter(140) at the top to darker(130) at the bottom, with Qt::white text on top. The name sits in the middle, where the colour is changing continuously, so contrast varies across the glyphs. The NOVICE green 0x2FA84F is also light enough that white on it is weak. The bubble buttons are getting the same treatment, so I'll mirror it here. The gradient will be lit above (lighter(135)) and shaded below (darker(135)), flat at the face colour from 0.25 to 0.75, so the text always sits on one known colour. Because that colour is fixed, I can pick the ink with artwork::InkOn(face) rather than hard-coding white. That is better than just darkening the text or adding a shadow, since it adapts per level. I'll also darken the green to 0x1E7F3C, the same value the NEW bubble now uses, so the palette stays consistent.

Edge cases: the level index is clamped to frames 1–3, so the face lookup stays in range. The outline still uses face.darker(200). I need to confirm InkOn returns a sensible ink for the orange and red faces, because the flat band depends on it. The text rectangle is the full badge, which is 2 units inset from Bounds on each side. The flat band from 0.25 to 0.75 should cover the height of a size-20 caption, but that is worth eyeballing.

A test should render each badge frame and sample the pixel colour at the vertical centre. It should equal the face colour exactly, and the text ink should match InkOn(face). For the counter, a test should check that seven pitches plus the margins stay inside the frame's right bevel.